The `format` command gives a 64 MiB card the camera's cluster size. At that size it cannot be a valid FAT32 (about 2,048 clusters where FAT32 needs 65,525). It also formats, without a word, things that are plainly no camera card, such as disks over 2 TB or with several partitions.

When the administrator's password prompt is cancelled or refused, the command reports a failed format. It then still tries to restore settings. After a format, it writes the settings file back to wherever the target path points, without checking that the card is really there.

Wanted outcome:
- Too-small or unsuitable targets are refused before anything is touched. `--force` covers only the "no camera card" cases.
- Small cards get a valid file system, and the output reports the FAT type and cluster size actually used.
- A cancelled or unauthorised prompt is reported as "nothing was changed".
- The settings file goes back only to a card proven to be the formatted one.
- Elevated runs use only the installed formatter.

Today `runFormat` works out `clusterSectors` from the card's capacity with `formatter::ClusterSectors` and passes it as `-c` to whatever `formatter::Program()` resolves. That may be the `KORVANE_FORMATTER` environment variable, the copy in the helper folder, or something on PATH. `devices->privilegedCommand` wraps this. A run whose output lacks the success marker only produces a diagnostic. Afterwards the command restores the settings through `CardFilesOf(*target)` and prints `ok`, `clusterSectors`, `setupFound`, `setupKept` and `backupKept`.

There are three gaps.
- Capacity is the only check. Nothing asks whether the card can hold a valid FAT at all, or whether it looks like a camera card.
- The run has no notion of "the user cancelled the password prompt". A cancel looks like any other failure, so the code goes on to restore settings and reports a failure, even though nothing happened.
- The restore trusts the target path after the format. The device may have been remounted elsewhere or may not be the same card.

For the first gap, I keep the camera's cluster as the request. Before anything runs, I pass the card's facts (`CardTargetFacts`) and that cluster to a guard that can refuse. The guard's reasons, described through `FormatGuard::describe`, read like the existing "format: refused:" message. `force` relaxes only the "plainly no camera card" refusals; a card too small for any valid FAT stays refused even with `--force`. Once the guard passes, `FatLayout::forCard(facts.bytes, cameraCluster)` gives the layout actually used, and I report its `clusterSectors` and `fatType`. I still pass the camera cluster and `--force` to the formatter. The formatter probably applies the same rule, and that needs a look so the reported layout matches what lands on disk. I dereference the optional layout directly on the assumption that a guard pass implies `forCard` succeeds, and I should confirm that contract holds.

For elevation, I ask `needsElevation` first. If elevation is needed, I only run the installed `VLMFormat` beside `korvane-cli`. If it is missing, I fail with a clear message instead of elevating something found through the environment or PATH. That means splitting `Program` into an elevated form and `InstalledProgram`. `RunCommand` also has to expose `exitedNormally` and `exitCode`, so that `JobEndOf` can map 126 and 127 from the elevation wrapper to Cancelled and NotAuthorised. On those two outcomes nothing changed on the card. The output then says `cancelled`, `setupKept` reflects whether a settings file existed, and `backupKept` points at the PC copy if one was made. The command exits failed and skips any restore.

For the restore, `CardFilesAfterFormat` hands back card files only where the card is proven. If it cannot prove that, I call `KeepSettingsBackup` and add the reason to the "not written back" diagnostic, so the backup path is still reported. The final exit code now depends on `JobEnd::Done` rather than `run.ok`.

Tests should pin down several cases:
- A 64 MiB image ends up FAT32 with 1-sector clusters. `fsck.fat` and plain `mdir` accept it, the settings file and label survive, and the data-cluster count is at least 65,525.
- A 1 MiB image is refused and byte-identical afterwards, with and without `--force`.
- A multi-partition image is refused unless `--force` is given.
- An image mounted through a loop device is refused.
- The layout rule agrees with real `mkfs.fat` across a range of sizes.